Some devices end a reply with a closing byte and then a checksum after it. The reply ledger counts such a reply as over at the closing byte, so the checksum arrives as a stray that is blamed on the next exchange. Two related cases also leave it out of step with the device. Giving up on an exchange after the link has already timed out still leaves debts that will never come. When the device shows it owes nothing more, the old debts remain anyway. Held-back sends then wait for nothing.

Today a `Shape` ends a reply either after `bytes` or at its `closings`-th `closing` byte, and each owed entry tracks only `bytesLeft` or `closingsLeft`. Nothing can express bytes that come after the last closing byte. Describing the reply by length won't work because it varies. Counting one more closing byte fails too: the checksum can be any value, and it won't reliably equal the closing byte. I want a `trailing` count on `Shape`, taken as an optional third argument of `ClosedBy`, with `Length` keeping zero. Each owed entry gets a `trailingLeft` that only starts counting once `closingsLeft` reaches zero. That way a checksum byte that happens to equal the closing byte is still consumed as trailing and not read as another closing.

`Abandon` currently owes the rest of the first reply plus each later send's reply. If the line has already been quiet past the patience, the link timed out and nothing is coming, so it should owe nothing. Otherwise `Clear()` stays false for no reason. I also need a way to drop the debts, and only the debts, when a reply that names the exchange on its way shows up. Clearing `m_owed` while keeping the exchange on its way is enough, and that is cheaper than `Forget`, which is for when nothing can still come, such as when the link starts over.

The implementation file has to fill `trailingLeft` wherever owed replies are built, including `OweFullReplies` and the partial reply in `Abandon`. The byte-consuming path has to count it down too. The heater window's new chain-ending code abandons a reply in progress, which probably lands in `Abandon`, so that path needs a look. Tests should cover:
- a closed reply with trailing bytes, including a checksum equal to the closing byte
- abandoning partway through the trailing bytes
- abandoning after a quiet line past patience, which owes nothing
- clearing the debts while the exchange on its way stays